Opening the parallel port through the transport path does not record whether preparation worked, unlike start-up and the port window. After an earlier failure, a later successful open still reports that no port is open, and a failed open leaves no trace for the port window's retry. All three places should prepare the port the same way and record the outcome consistently.

Today LptOpen calls InstallGiveIO, sets GiveIoInstalled only on success and resets the port, but never touches PortPrepareFailed. LptOpened answers only when GiveIoInstalled is set and PortPrepareFailed is clear. So a stale PortPrepareFailed from start-up makes a good open look unopened. A failed open leaves GiveIoInstalled as it was and PortPrepareFailed unset. Form_Load and frmPort::cmdOK_Click already do it properly, but each with its own copy of the same three steps. Rather than add a third copy, I move those steps into one function next to LptReset in the LPT transport. It returns whether the port can be used, and all three callers use it. The port_access include then moves into that transport source. I keep the existing choice of setting GiveIoInstalled even on failure. The port window relies on PortPrepareFailed to retry, and the reset still runs only on success.

The USB side has the same duplication. UsbOpen and optUsbPort_Click both send the delay and then the static bits, so that pair moves into usb_spi as a single call. A test should check three things. After a failed open, LptOpened is empty and PortPrepareFailed is set. A following successful open reports the port. A USB open sends the delay before the bits.